The command-line tool can print its results, save the resampled values and save a histogram picture. It cannot produce one document that records a whole run, so sharing or archiving an analysis means gathering several files and rebuilding the exact command by hand. I want a `--report FILE` option. It should write a single self-contained HTML page, or a PDF when the name ends in .pdf. The page should hold the data file, the settings, the seeds, the command that repeats the run, every result, the notes and the detailed plot. The HTML page must need no scripts, links or other files.

Today the batch entry point works through a fixed set of steps. `CheckOptions` refuses `--output` and `--histogram` when they name the same file. It checks both against the data file through `CheckOutputFile` and turns any `OutputFileError` into a `UsageError`, so a bad target stops the run with exit code 2 before anything is computed. After the run, `RunCli` writes the output file and then the histogram. Each write failure is collected in `writeErrors` rather than thrown, which matches the footer's promise that exit 4 still prints the results. A report has to fit into this same flow at both ends.

First I add `options.report` and register `--report` with CLI11, with the type name FILE.html. Its help text says a name ending in .pdf gives a PDF. I also add "--report" to the loop that rejects an option given an empty value, because an empty value from an unset shell variable must not quietly mean "no report". The JSON printout gets an `options.report` field, which is null when the option is not given, the same way output and histogram work. The footer gets a short paragraph saying what the page contains and that it needs no scripts, links or files.

For the checks before the run, the report must not collide with either of the other two outputs. Rather than writing two nearly identical if-blocks, I loop over pairs of the target string and its option name and use `SameFile` for each. The message then names the exact pair, for example "--report and --histogram name the same file." Checking the report against the data file and testing whether it can be written is format-specific, so it goes in `plot::CheckReportFile`. I call that inside the same try block so its `OutputFileError` also becomes a usage error. It runs only when a report was asked for.

After the run, the order matters. Writing the histogram shifts the values that the report's plot reads. So the report has to be written before the histogram block, right after the output file, and I put a comment there saying why. `SaveReportFile` receives the options, the seeds and the result. It also receives the table and its layout as pointers, which are null when there is no table, so that the report can describe the columns when it has them. A failure is pushed onto `writeErrors`, so a report that cannot be written gives exit 4 and the results are still printed.

The page itself is built through the Qt-backed module. That module is loaded only when `--histogram` or `--report` needs it, so a plain run still starts without loading Qt. The module exposes a report-document entry point that returns HTML or PDF bytes. Its plot probably comes from the new SVG export of the plot model. The GUI gets a matching "Save Report..." entry, which fits the expectation that both front ends produce the same document.

Tests should cover these cases:
- `--report` equal to `--output`, and equal to `--histogram`, each gives exit 2 with the message that names the pair.
- An empty `--report=` is rejected.
- A report path that cannot be written, caught before the run, gives exit 2.
- A report that fails only at write time gives exit 4 and the results are still printed.
- `--json` shows the report path, or null when there is none.
- An HTML report contains an inline SVG and no external references.
- A .pdf name produces a PDF.
- When both `--report` and `--histogram` are given, the report's plot matches a run made with `--report` alone.